Map JSON import should accept partial map entries for hidden-object Pokémon. Today an entry's "pokemon" list is read positionally: each element matches an object by index, and every field has to be given. That makes it awkward to change one thing, such as one object's species, without copying the whole list. A user should be able to name only the object by its number and the fields they want to change. Anything they leave out, including a map's whole "pokemon" key or an object's level, should keep its current value in the ROM.

Right now the import test overwrites element 0 of Power Plant's "pokemon" array with an object, species and level. It expects two reports, one for species (6 → 7) and one for level 40 → 41, plus two bytes written at objects[0].valuesOffset and valuesOffset + 1. So the test assumes the array lines up with objects by position and that every field is present. An exported document carries every object's full values. Importing it unchanged is harmless, but trimming it down for a single edit either fails or, probably, is treated as clearing or misplacing entries. I want the import to treat each element as a patch keyed by its "object" number, and to treat a missing "pokemon" key on a map as "no change".

I am choosing an "object" key inside each element over array position because position silently breaks once the list is shortened. The exported form already has an "object" field, so that field can act as the key. Object numbers look 1-based. Object 3 maps to objects[2] in the expected writes, so the lookup has to subtract one. The "level" field becomes optional per element, and an unknown or duplicate object number should probably be rejected with a clear message. That check still needs a look in the importer itself. The exporter may also need its output checked so it stays compatible.

The test should pin down three things. First, removing Route 3's "pokemon" key produces no object reports and no object writes for Route 3. Second, giving Power Plant only object 3 with species 7 reports just "object 3 species … → …" and writes only the species byte at objects[2].valuesOffset. Third, there is no level line and no level byte, and the rest of the expected output, such as the wild-table changes and the "64 bytes written" total, stays as it is.